When a TIN surface triangulates a large point set, the host window freezes until the work finishes. The busy cursor stops updating and Esc is ignored. Long triangulations should let the window keep running so the user sees progress and can interrupt.

Right now AeccDbSurfaceTin is default-constructed and its m_tin triangulator runs with no progress hook. Calls like addVertices therefore block the UI thread for the whole triangulation, and the window never gets a chance to pump its busy cursor or notice Esc. The triangulator already accepts a progress callback through SetProgress, so the natural fix is to give the surface a real constructor. That constructor installs a callback that calls pelvarhost::LetWindowRunDuringWork from hostinput.h. The callback ignores the two size_t counts, because the host only needs periodic chances to breathe, not a percentage.

I am wiring this in the constructor rather than at each call site. That way every path into m_tin gets the hook, including surfaces created during dwgIn. The header has to change from "= default" to a declared constructor with a comment. I still need to check how often the triangulator calls back, and what happens when Esc actually cancels mid-add. A test should check that a large addVertices call invokes the hook repeatedly and still produces the same triangulation.